The task-control and task-info handlers identify their arguments by bare integers. Examples are 0 for the task, 34 for the label, 1 for the result, and 2 to 19 for the info selectors. They also carry their own local copies of error numbers such as 101400 and 108180. Nothing ties these numbers to the command definitions, so renumbering an argument list or an error code silently breaks these commands. Each handler also repeats the argument-binding boilerplate. The handlers should take their argument ids and error codes from the shared definitions, so that a mismatch fails to build instead of misbehaving at run time.

Today cmd_task_control and cmd_task_info each begin the same way. They call bind_arguments with CMD_TASK_CONTROL or CMD_TASK_INFO, return -1 on failure, and then read e.vm.args. After that, every argument they consult is a hand-written constant. TC_TASK is 0, the run, order and parameter slots are 1 to 4 with reals at 14, the label is 34, the state is 35 and rerun is 37. TI_RESULT is 1, and the INFO_SELECTORS table pairs literal ids 2 through 19 with the Info enum. The error numbers ERROR_GROUP_PATH, ERROR_NO_TASK, ERROR_NO_LABEL and ERROR_NESTING are defined locally. These numbers are correct only because someone copied them from the definition table. Other files carry the same literals, for example 101600 and 108180 in the call/return code.

The project is moving to compile-time argument lookup through CommandArguments and argument_id, with error codes in vm/error_codes.h. Handlers will be registered with a bind_then_run template that binds the arguments and passes a BoundArguments reference. I am following that rather than keeping the literals next to a comment. A name lookup evaluated at compile time fails to compile if the name is missing. That is what actually protects against drift. So I declare constexpr TASK_CONTROL{"task_control"} and TASK_INFO{"task_info"} and derive each TC_/TI_ constant from them by name. I include error_codes.h and drop the local error constants. The integer and real parameter ranges are still read as consecutive ids starting at int_1 and real_1. TC_GIVEN_PARAMETERS stays 10, because that count is a property of the layout and not of a single name.

The comment says both commands name their task with argument 0, and other code probably relies on that shared id. I will add a static_assert that TASK_INFO["task"] equals TC_TASK, so a future divergence is caught at build time. The selector table keeps its test order exactly. The first selector given wins, so reordering the entries would change behaviour, and I only substitute names for the numbers.

The handler signatures become (Engine&, const BoundArguments&) and the binding preamble goes away. The dispatcher now does the binding, so a binding failure still returns -1 before the handler runs. The command table must register these two through the bind-then-run path, and task_commands.h needs the new prototypes. CMD_TASK_CONTROL and CMD_TASK_INFO were also used for find_target and in error reports. I replace them with command_code("task_control") and command_code("task_info"), so the code constants can probably be retired elsewhere.

start_at_label also reads the bound arguments. It currently fetches e.vm.args partway through, after clearing parameters. I move that read to the top so it sits with the other state it uses. Its behaviour is unchanged, because the nesting check that now comes after that read does not touch the arguments. That function is not a dispatched handler, so it keeps reading vm.args rather than taking a parameter.

Tests should pin down the argument ids. Setting a label, state, rerun or each numbered integer and real parameter on task_control should reach the same field as before. Each task_info selector should return the same kind of answer, and the earlier-listed selector should still win when several are given. Error cases should report the same codes. These are a missing task without a label, creating an unnamed task outside a running task, and exceeding nesting in start_at_label. A binding failure should still abort before any state changes.